Restoring a multisensor's HLT block can leave it half-written: if a page write fails part-way, the device keeps a mix of old and new pages whose CRC no longer matches. A single garbled reply also fails a read outright. Reads should be retried, and a failed restore should put the old block back.

Today `HltDevice::Read` measures and reads the configuration once, so one garbled reply makes the settings dialog fail. `ReadBlock` selects the ROM once up front and reads each page once. `WritePages` writes pages 3 to 6 in order and simply stops at the first page that fails, leaving the pages before it new and the rest old. It returns void, so the restore command cannot tell when nothing was attempted.

I'll move the body of `Read` into a private `ReadOnce` and run it under the core's retry rule, since measuring again is harmless. `ReadBlock` will retry each page, selecting the ROM inside each attempt. `WritePages` first reads the block the device holds, then hands old and new blocks to the core's `WriteBlockPages`, which puts the old block back when a page fails. If that first read fails, it returns a failure saying nothing was written. The restore command then has to propagate that error. I also need a translation for the core's "stopped answering part-way" message. Tests should pin down the retry counts against `kTransactionAttempts`, the rollback after a failed page, and that nothing is written when the pre-read fails.